Several moment-input tests pin down behaviour we do not want to guarantee, and they get in the way of reworking date and place parsing. They require a leading blank in the day field or the place line to be read as a digit. They require the place pick to hand back the split longitude fields. A dialog test requires the "keine gültige Breite" message and a focus jump for latitude minutes of 60. The suite should check only the intended input rules, so it stays green while these incidental details are free to change.

Right now `DateCheck` ends with a case that feeds " 5" as the day. It expects "05.01.2000", day 5, month 1, year 2000, and `monthLength[2]` of 29. `PickingAPlace` compares `pick.longitudeFields` with {"+", "009", "59"}. It also ends with a line starting " 5 33 00" that must give latitude 5.55 and north. The comment there says a blank before a digit reads as that digit and a blank letter means north. In the dialog test, typing "9060" into the latitude degrees must raise the invalid-latitude message and move the focus to the latitude sign.

These cases describe how the parser happens to treat blanks and what the pick result exposes inside. They do not describe rules we have settled on. Keeping them would lock that detail in place. I could rewrite each to match some new expectation instead. But the intended outcome for blanks, and for the 60-minute dialog path, is probably still open, so I'd rather drop the assertions than invent replacements. The leap-year check on `monthLength[2]` rides on the blank-day case. It goes along with that case, and I should look at whether leap years are covered elsewhere.

The rest stays as it is: the plain date cases and the other place lines. That includes the lower-case s/w case and the loop over partial results. The earlier refusal checks in the dialog test also stay, and the ESC check after them is kept. I still need to confirm whether `longitudeFields` is used anywhere else in the tests.